Runs propose their results folder from the working folder even when the model has a file in another folder; they should use a "Results" folder beside the model. Saving a model opened from a snapshot only warns and then writes over the snapshot, which should stay as its run left it. It should be saved under a new name instead.

Today `SetWorkingPath` stores the path and also copies it into `RunControl->WorkingPath`, so every run works from the user's working folder whatever model is open. `Save` goes to `SaveAs` only when `FilePath` is empty. For a snapshot it shows `SnapshotWarning` and then calls `SaveTo(FilePath)`, writing into the snapshot's own file, which is meant to be read-only.

I will make the document the single place that answers "where do this model's runs go". `ResultsFolder` uses "Results" under the model's own folder, or under `WorkingPath` while the model has no file, and returns empty when neither exists. A static `ResultsFolderIn` lets callers that only have a folder build the same path. `SetWorkingPath` then stops touching `RunControl`. The code that reads `RunControl`'s `WorkingPath` still needs a look, so I can switch it to ask the document instead.

For snapshots, `Save` goes straight to `SaveAs`. `ProposedName` offers the snapshot's base name with ".obmf", and `fileName` for an ordinary file. I will also change the save-if-modified prompt's icon to a question. Tests should pin down the results folder with a file, without a file, and with no folder at all. They should also check that saving a snapshot opens Save As with the ".obmf" name and leaves the snapshot untouched.